Several sources in the SMTP client project have drifted from the project's clang-format style. The benchmark file has lines past the column limit and continuation indents that don't match the formatter. Other sources are wrapped differently from what the formatter would choose, including the reply check in the SMTP code and the scripted-dialogue tests. Running the formatter over the tree therefore churns these files, which clutters unrelated reviews. The sources should be brought into the house style so the formatter leaves them alone, with no change to what any program sends, prints or tests.

The benchmark source was wrapped by hand. The `std::string s =` header literal inside `BigText()` runs past the column limit. So does the one-line `BENCHMARK(BM_BigMessageToSink_TmsSMTP)->Iterations(3)->UseManualTime()->Unit(...)` registration. The curl command, the embedded Python script passed to `WriteFile`, the `FirstLine` call and the three summary `printf` calls in `main` are aligned under their opening parentheses instead of using the formatter's continuation indent. The `CheckReply` condition in the SMTP code has the opposite problem: it is split across two lines where the formatter would join it onto one. The dialogue tests pack braced initializers in ways the formatter lays out differently.

None of this is a bug. It is drift between how these files were written and what the formatter produces. I want the tree to pass a formatter dry run cleanly. The sensible fix is to run clang-format with the project's configuration over the affected files and accept its output, rather than nudging lines by hand.

Hand-editing only the lines that overflow would still leave the alignment mismatches, and the next formatter run would rewrite them anyway. Wrapping these regions in `clang-format off` markers would freeze the odd layout and hide it from future style changes. Neither gains anything. Re-flowing is purely mechanical, so one consistent pass is the cheapest way to reach a stable state. Following the `BENCHMARK(BM_SmallMessagesToSink_TmsSMTP)` registration further down, I put each chained call of the big-message registration on its own line.

The risky part is string literals. The curl command, the Python program handed to `WriteFile`, and the `printf` format strings are all built from adjacent literals and `+` concatenation. Re-flowing must not merge, split or retouch their contents. The escaped `\\r\\n` sequences in the Python source and the `%d`/`%.3f` specifiers must stay byte-for-byte the same, and so must the placement of spaces at literal boundaries. Examples are `" msg/s; ratio"` and the leading space in `" --upload-file '"`.

clang-format does not break inside literals. It only moves the breaks between them, so the concatenated results stay identical. I still want to read over those spots after the pass.

In the test file, the `kDelivered` list and several `DialogueCase` entries go one element per line. That is a layout change only. The order and values of the cases, the expected transcripts and the expected errors must come out the same. Likewise, the `sentData` computation, the `EXPECT_EQ` on the event list and the `EXPECT_EQ` on the stalled-server transcript only re-flow. For `CheckReply`, the joined condition keeps the same `Line.size() >= 4` guard and the same three alternatives. Nothing else in these files should move.

Because no logic changes, there is no new behaviour to pin down with a test. Verification means confirming nothing moved. The project must still build, and the existing dialogue tests must pass unchanged, including the scripted-server cases and the event-order test. The benchmark must still produce the same summary lines. A formatter dry run over the touched files must then report no differences. That last check is what keeps the files from drifting again.